Our GUI tests each keep their own way of noticing toasts. Some keep a private event filter and some look at which toasts are on screen right now. Toasts last only a moment at the tests' time scale, so on-screen checks can miss them on a loaded machine. The copies have also drifted apart in what they record. The test that checks a toast names its device, by name and serial, should use the one shared record of shown toasts. When it expects no toast and one appears, its failure message should say which toasts came.

The device-naming test in the settings app declares its own NamedToasts class in an anonymous namespace. It is a QObject that installs itself as an application event filter. On every QEvent::Show for a QOVANotificationWindow it appends a pair of subjectString() and contentString() to a public list. The test makes one of these on the stack and then waits for the list to fill, compares its first entry, and clears it between phases. It works, but it is a third copy of the same idea. A support header already has a similar recorder, and an app-delegate test reads visibility off QOVANotificationWindow::toasts(). Each records a slightly different slice of a toast: success flag and text in one, device line and text here.

Now there is a shared testsupport::ToastRecorder. It records each toast's style, text, device line and accessible name, in the order they show. It has clear(), isEmpty(), all(), texts(), subjects() and describe(). I want this test to use the recorder its fixture holds, which is probably the `toasts` member. I don't want a local instance here, so the fixture owns the lifetime and the event filter, and this file carries no filter code at all. Making a fresh recorder on the stack would also work, as the app-delegate test does. But it would ignore the record the fixture already keeps and clears as each test starts.

The old code compared a single pair. The recorder keeps texts and subjects as separate lists, so I rebuild the pair with a small lambda, firstShown. It takes subjects().first() and texts().first(), and the EXPECT_EQ lines keep their shape against std::make_pair(twin, …). That relies on both lists growing by one entry per toast, which is probably true if they are filled from the same Show event, but it is worth checking in the recorder. The lambda calls first() on both lists, so it must only run after a wait has seen the record non-empty. Every use sits behind an ASSERT_TRUE on waitUntil(!toasts.isEmpty()). Since I now use std::make_pair directly, I include <utility>.

Each phase has to start from a clean record. Before the first refused save I clear it explicitly, because the tile and tool-tip checks before it could have let something show. Before the hold-and-leave phase and before the lone-device phase I call toasts.clear() where named.shown.clear() used to be. When checking that nothing came on leaving the page while the save is held, I add toasts.describe() to the message. A failure then says which toast arrived, not just that the list was non-empty.

The lone-device phase calls showNotificationWindow directly. It expects exactly one record, whose device line is bar.device->deviceName() without a serial. Then it hides the page and expects QOVANotificationWindow::showNew to return nullptr for a read failure, with the count still at one. I express both counts with toasts.all().size() and the subject with subjects().first(). The meaning is unchanged: nothing new is recorded for a page the user left.

What the test should keep pinning down is that a refused save names the twin camera as "name (serial)", both on the page and after leaving it with a held PUT. It should also pin down that no toast appears before the held reply is released, that a device alone of its family is named by name alone, and that a hidden page produces no toast. Screenshots stay where they are. The other files move to the shared header at the same time, and their helpers now read from the process-wide record.